When graftmol finds no valid docking site, it still repeats the whole search once for every copy requested. Each repeat fails the same way and prints the same lines again, so a request for a very large number of copies produces a long, slow and pointless run. In that case the tool should make one attempt, report that it added 0 molecules and that no more valid sites were found, and write the target unchanged.

In graft_copies, each attempt builds an overlap test and walks the candidate sites with site_search until a placement is accepted. A candidate is dropped early if r or lp is zero or if rotatem fails. Only after rotatem succeeds does random_rotatem draw an angle between s.min_angle and s.max_angle. If no candidate is accepted, the code restores cfg.ci.nmol, cfg.mi.ngroups and cfg.mi.ntypes and continues, probably into the next attempt. When every candidate dropped out before random_rotatem, neither the configuration nor the random state has changed, so the next attempt replays the same failure, once for every copy asked for.

I want to end the attempts exactly when a failure could not turn out differently next time. Stopping on any failure would be wrong: once an angle has been drawn, a later attempt draws other angles and may clear the overlap test. So I keep a flag, turned, set right after rotatem succeeds and before random_rotatem runs. If an attempt fails with the flag unset, I break. The no-site test should run with 2 and with 100000 copies and check the same "Added 0 molecules" and "no more valid sites" output. It should also check that "ifind =     0" appears exactly once and that the written file matches ethane.ato.